The render_page tool terminates abruptly, with no useful diagnostic, when something inside it throws a standard exception. It should instead print a short error message naming the tool and exit with status 1, matching how its other failures are reported, so scripts and users see a clean failure.

Right now main does all the work directly: it checks that argc is 3, prints a usage line otherwise, and returns 1 on the failures it already detects. Anything thrown from the template processing (probably PageMarkup code, or allocation inside std::string and stream handling) escapes main. That ends in std::terminate, which usually means an abort, no readable message and an exit status other than 1. I'll move the existing body unchanged into a function in an anonymous namespace. main then just calls it inside a try block, catches const std::exception&, prints "render_page: " followed by what(), and returns 1. This keeps the existing return paths as they are and handles the error in one place, rather than wrapping each call site.

I'm not catching ... as well. Non-standard throws are probably not expected, and I'd rather not hide them. The sstream include looks unused, so it goes, and exception gets added. A test should feed input that makes the markup code throw and check for exit code 1 plus the prefixed message on stderr. It should also confirm that the usage error and normal runs behave exactly as before.